Placing corners by the timing modules of every size the module counts allow, on every finder, costs most of the reading time in cluttered pictures. The marks in one picture are made alike. When a crop is read within a scene, or dots are closed in a picture that already read symbols, placed decoding should try only the sizes, each the same way round, that those symbols showed. Other uses of placed decoding should stay as they are.

Today dmDecodePlaced gathers the candidate sizes near the counts, both the size and its transpose, and caps them at kMaxPlacedSizes. For each one it checks that the bar width fits the module and then places corners. Every candidate is tried whatever the picture has already read. I want an optional list of shapes, passed as a pointer defaulting to nullptr so current callers keep their behaviour. Inside the size loop I skip any size that no listed shape matches in rows, cols and mirrored flag. I compare mirrored as booleans, because the flag is an int and only zero or nonzero matters. I filter inside the loop rather than when building the size list, since mirrored is known per pass.

The list reaches the function through FittedReading as placedShapes. readByFitting sets it to the scene's shapes when reading a crop. dmReadClosedDots sets it to the reading's own shapes while its closings run, when none is set already and the reading has shapes, restoring the previous value on every exit, including early returns. A test should decode at the fixture's own size and fail when only another size, or its own size mirrored, is listed.